When a settings-save note is still on disk because its finishing failed, the startup cleanup of leftover temporaries removes nothing at all. Unrelated leftovers from other stopped saves pile up. Cleanup should still remove those, and keep only the temporaries the note names, which the retry needs. If the note cannot be read, it should keep every temporary.

Today RemoveSettingsSaveLeftovers returns early as soon as the settings note file exists. The reason is that the note's temporaries must survive for the retry of FinishNotedBatch. That is too coarse: a single stuck note blocks all cleanup in the data and system folders. I'll move the note parsing that now sits inline in FinishNotedBatch into a shared ParseNote, so both paths read a note the same way. Then I'll expose TemporariesNamedByNote in the file layer. It returns true with no names when there is no note, true with native paths when the note parses, and false when a note exists but can't be read or parsed. In that last case nothing may go as a leftover.

On the core side, a temporary counts as a leftover only if its native path is not in the in-use list. A test should cover all three outcomes: no note gives true and empty. A note from a stopped batch gives exactly its temporaries. A note that is cut, emptied or full of zero bytes gives false and clears the output vector.